The Mersenne Twister's state refresh and output tempering run one 32-bit word at a time, even on CPUs with AVX2 or AVX-512, so random-number generation lags behind the other simulation kernels. I want both steps dispatched to the widest vector ISA the CPU supports. Every ISA must keep producing exactly the same output words as the portable path.

Today the lane structs such as Avx512Lanes only expose double lanes and 16-bit word helpers, so a generic kernel cannot do integer work on whole 32-bit vectors. A twist needs load, store, splat, and, or, xor, subtract, and a logical right shift on 32-bit words, and tempering needs load, store, splat, and, xor, and logical right and left shifts. I'll give Avx512Lanes a W type of __m512i with kWords = 16 and thin wrappers over the _mm512 intrinsics, matching what Avx2Lanes gets with __m256i and 8 words. That way one template per kernel serves both ISAs, with no hand-written copy for each. The twist relies on each vector's words depending only on words kM ahead (still old) or kM − kN away (already new and more than a vector back), never on each other. The odd-bit mask comes from 0 − (y & 1), which avoids a compare, and scalar tails finish each region.

The new kernels go into VectorKernels, and the portable table uses twistState and a loop over temper. Because _mm512_srli_epi32 takes an unsigned count, I cast n there. A test should draw pieces of awkward sizes that cross the state boundary, check the outputs against the portable ISA word for word, and pin a couple of known values.